The browse prefetch test compares each letter's prefetched idioms directly against a plain vector of strings. Now that the prefetch result holds its idioms in the store's own list type, that comparison no longer builds. The test must still check every letter's idioms, contents and order, against a direct read.

Today the test calls EXPECT_EQ(read.idioms, ReadDirectly(access, kLetters[i])), which relies on both sides being std::vector<std::string>. LetterIdioms::idioms is becoming an IdiomList, filled through Add in BrowsePrefetch::Read, so that equality probably no longer exists. I could give IdiomList an operator== against a vector. I would rather copy the list into a vector inside the test with a small Listed helper that walks size() and operator[]. That keeps the list's interface from growing just for a test. It also means gtest prints two ordinary vectors when a letter mismatches. I use emplace_back so the copy works whether operator[] hands back a string reference or a view; that detail of IdiomList still needs a look.

Indexing from 0 to size() keeps the order, which the comparison depends on. An empty letter becomes an empty vector, which still compares correctly. The running total already uses read.idioms.size(), so it stays as it is, provided IdiomList has size(). The test keeps pinning down three things: no failure per letter, exact per-letter contents in statement order, and a nonzero total.